The stock-at-end-date report and both purchase-sell-stock tabs are slow. Each one computes its per-size stock twice: once to build the per-goods-and-colour summary and again for the per-size detail. The size computation is the costly part, so each report costs about twice what it should. The summary should come from the same single computation as the detail. Column names, types, row order, goods names, prices and the period text must stay the same. Summary rows must keep grouping goods codes without regard to case, as the database does.

Right now StockEndDate, StockPss and StockPss2 each build a size-level SQL string. StockEndDate and StockPss get it from SizeStock, and StockPss2 fills kPss2SizesSql with the opening stock and the audited movements. Each handler then runs that string twice. The first run goes through Around, which pastes it into a head statement (kEndDateHeadSql, kPssHeadSql or kPss2HeadSql) that groups by code and colour again and joins inventory for the name and prices. The second run appends ORDER BY 1, 2, 3 for ds1. The expensive part, StockBefore plus the movements, is evaluated twice per request. The size query also always LEFT JOINs inventory, even when no goods filter needs it.

The fix is to run the ordered size query once into a ResultSet. Because it is ordered by code, colour and size, every run of rows with equal code and colour is exactly one head row. I can walk it once and sum. The on-hand report already does this in its own OnHandHeads with a private inventory map. Rather than copy that a third time, I'm moving it into a shared StockHeads unit. GoodsBook reads inventory once and keys by upper-folded code. ForEachRun yields runs over the first N key columns. SumOf adds a column while treating nulls as 0. PricedHeads builds the priced head. I considered keeping SQL heads and just caching the size query in a temp table, but the in-memory pass is simpler and matches what the on-hand report does already.

For StockEndDate, PricedHeads with perStore false fits the old head. The old SQL output DefaultDiscount as the raw MAX, so it was null where the goods had none, and it used COALESCE(…, 1) only inside DefaultPrice. So discountOne is false: the discount stays empty and the price falls back to the tag price. I still need to confirm that icmoney comes out null when the cost price is null, as SUM times a null MAX did. For the PSS tabs the head is different: Ssrq, CInvcode, CInvname, ColorID, then sums. I'll write a local PssHeads that takes the period string, the first summed column and the output names. Tab 1 sums column 3 as iNum. Tab 2 sums columns 3 to 6 as Qckc, Bqrk, Bqck and Qmkc. The period becomes a plain value instead of the @ssrq parameter, so ssrq drops out of both Params. I'll keep the Ssrq width at 30, matching the old CAST.

Ordering has to hold. The old heads ordered by code then colour (ORDER BY 1, 3 and ORDER BY 2, 4), and runs taken from cells ordered 1, 2, 3 come out in that same order. Codes that differ only in case were grouped together by the database. The database orders them adjacently, so ForEachRun compares strings with strncasecmp, and GoodsBook folds its lookups. A goods code missing from inventory gets a null name, as the LEFT JOIN gave. With NoColor the colour column is ColorId * 0, so all colours collapse into one run, as before.

Since names now come from GoodsBook, the size queries only need inventory for filtering. So SizeStock and kPss2SizesSql take GoodsFilter::JoinGoods() (a new %JOIN% placeholder) instead of the fixed join. That probably yields the join only when the filter references inventory columns, and I should check that Where never refers to alias i without it. StockPss2 now keeps the GoodsFilter in a variable so it can ask for both the join and the where clause. Around and the three head constants go away, and the on-hand report switches to the shared helpers.

Tests should compare each report's ds0 against independent per-code-and-colour sums of ds1, for all three procs. They should cover codes differing only in case merging into one head, null quantities counting 0, and goods absent from inventory giving null name and prices. They should also pin the exact column names and types, the Period text in Ssrq, DefaultDiscount null with DefaultPrice equal to the tag price, and results with and without goods filters and NoColor.